The main window's source does not match the project's automatic formatting style. Many calls run past the column limit, and wrapped arguments are broken inconsistently from one call to the next. The neighbouring form and header files drift the same way: trailing comments are hand-aligned to a far column, and one-line function bodies are squeezed onto a single line. Every formatter run therefore produces unrelated noise, and reviews are harder than they need to be. The file should be brought in line with the formatter's output, with no change at all to behaviour, layout or user-visible text.

The form constructor and its `Create...` helpers build the whole window in code. That covers the menu bar with its F-key shortcuts, the telescope, exposure, image-size, camera-field, CCD, star-trail and guiding groups, and the bottom row of buttons. The logic is fine. The trouble is how the lines are shaped. Several `MakeItem` calls in the help menu, the `BitBtn12` button and the `setStyleSheet` call in `MakeTabs` run past the formatter's column limit. Other calls, such as `Okulry1`, `CCDipy1`, `Dalekohled`, `ZorPole` and the `GroupBox3`/`GroupBox6` groups, are wrapped by hand after an arbitrary argument, even though the whole right-hand side would fit on one continuation line after the `=`. Running the formatter rewrites all of these, so every later edit to this file picks up unrelated churn.

I want to fix this by letting the formatter decide every break, not by hand-tuning a few lines. Hand-tuning would only drift again. What I need is for the checked-in text to be exactly what the formatter produces. That means the breaks will look different from what a person might choose. Some long calls break after the assignment and keep all arguments on one continuation line. The `TabControl1` call puts its braced caption list on its own lines. The `focusChanged` lambda folds into a single-statement body on one continuation line. The `setStyleSheet` call moves its adjacent string literals under a continuation indent. I accept those shapes as they come.

The same pass has to cover the files that change alongside this one. In the header, many member comments lose their far-column alignment. The other form's short click handlers are probably expanded to full brace bodies, and its `setGeometry` call is rebroken. The catalogue fill table is packed two entries per line. Changing only this file would leave the tree half-formatted, and the formatter check would still complain.

The edge cases are about keeping meaning intact. The style sheet is two adjacent string literals that the compiler joins. Re-indenting them must not add a comma or split a literal, so the joined text stays the same. The Czech captions carry non-ASCII characters such as "Správa databází", "Manuál (offline)" and "Afokální konfigurace". They have to survive byte for byte in UTF-8, because they are shown in the menu and tabs. The `QString(28, u' ')` padding around "Potvrzení" must keep its counts. Shortcut keys, coordinates, widths and handler pointers must not be touched, and nothing in this pass should change the argument order of any `MakeItem`, `MakeList`, `MakeClickResult` or `MakeGroup` call.

There is nothing to redesign here. No identifiers change, no widget geometry moves, and the cancel-button and focus-tracking setup in the constructor stays the same. If the formatter's output ever put a break inside a string literal or reordered an include, I would stop and look at the configuration instead of committing it. From what I can see, it only moves whitespace and line breaks.

As for checking, the build should compile cleanly with no new warnings. Ideally the object code for this file comes out the same as before, since only whitespace changed. Running the formatter again over the touched files should produce no further changes, and that idempotence is the property worth pinning down, probably as a format check in the build. A quick manual look at the main window should show the same menus, shortcuts, tab captions and group layout as before.